The console screen does not keep up with the export log now that the log reports new entries as ranges of lines instead of appended text. When an export adds lines, the console prints nothing for them, so a user at the console never sees the export errors as they come in. Wanted: whenever lines are added to the export log, the console prints exactly those lines, in order and one per line, without reprinting what it already showed. Other controls should print as they do today.

ConsoleScreen observes controls through IControlObserver and today overrides Changed, Repainted and Appended. Changed writes a box's whole Text() through plainLines and then shows the caption. Appended covers text added at the end of a text box. The export log is becoming a view of lines that tells observers only that lines [first, first + count) were added, through LinesAdded. The base version of that call does nothing, so unless ConsoleScreen overrides it, new log lines are silently dropped on the console.

I'll declare a LinesAdded override next to the others. In the implementation I'll dynamic_cast the control to ExportLogBox and return for anything else. Then I'll walk box->Lines(first, count), write each line through plainLines followed by '\n', and flush once after the loop rather than once per line. I could instead join the new lines into one string and reuse the Appended path. That would copy text the log already keeps as lines, and it would blur the line boundaries the console wants to print. If count is zero, only the flush happens. While I'm in the header I'll also rewrap the long ShowPage, shown_ and ConsoleWindow constructor declarations to the line width. That is formatting only.

A test should attach a ConsoleScreen to an ExportLogBox, add a few lines and check that the output holds exactly those lines in order, each ending in a newline. It should then add a second batch and check that only the new lines appear after the first ones. It should also check that LinesAdded on a control that is not a log box writes nothing.